Read-mode sheets still hand the PDF converter text blocks that mix directions. In some places, such as the emcon and com-plan table headings, rotated headings, cells and the footnote index, the text is written as one escaped block instead of word by word. Even where words are split, a word that crosses an embedding boundary stays in one block and can end up in the wrong embedding. Examples are a full stop after right-to-left words in a left-to-right line, or "X-" joined to a Hebrew word. Every text on the sheet should come out in correctly ordered, correctly embedded pieces.

The line writer splits a line into words at blanks. Inside each word, `Pieces` uses the bidi levels to write one piece per direction run, and the pieces stand from left to right as they are shown. That works for a word like "العدد12" on its own, which stays one word block holding a "12" piece and an Arabic piece. The converter, though, sets each word block as one neutral object. So if part of a word belongs to an embedding that carries on past the word, the block can only sit in one embedding, and the other part lands in the wrong one.

Take "A א ב. C" in a left-to-right line. The Hebrew words form a right-to-left run, but the full stop of "ב." ends at the base level. The full stop should stand outside the right-to-left span, and the Hebrew should stay inside it. "X-א ב." has the mirror problem: "X-" is left-to-right, while "א" opens a run that continues into the next word.

I want to cut a word only where it runs out of an embedding that goes on beyond it. I will not cut at every level change. Cutting at every change would break "العدد12" alone into two words, and the existing cases expect it to stay one block with pieces inside.

To find the cut points, for each position of a word I work out two values. The first is the lowest level from the word's start up to that position, counting the blanks before the word, or the base for the first word. The second is the lowest level from that position to the word's end, counting the blanks after the word, or the base for the last word. At a level change, the higher side is the one whose run I follow. I cut if the run on that side stays above the lower level all the way through the word's end, or through its start. The cut becomes a separator with no blanks, at the lower of the two levels, so the writer opens or closes the embedding right there. If the higher run ends inside the word, the existing in-word reordering still handles it. I add this as a pass at the end of `Words`, so every caller gets it.

Fixing word splitting is not enough if some places bypass the writer. The com-plan header row uses `escapeHtml` or `ComPlanCaptionHtml`. The emcon head and rows, including rotated headings, the second header, the unit column, cells and the amplification index, also escape text directly. All of these should go through the same sheet-text writer. The priority mark stays appended after the header text. For an empty cell the emcon rows should still write `&nbsp`.

For tests, I parameterize the existing right-to-left case by the value's direction and add the two left-to-right cases. In both, the full stop should come out as its own word after the `dir='rtl'` span. In the second case, "X-" should be its own word ending in `<wbr>`, placed before the span. Then I add a test that fills every text place on the sheet with a word of Arabic letters joined to its own two-digit number. The places are the message header fields, section title, field label and value, wide field, and table header, rows and notes. They also include the duty and emcon tables with their plan name, the com-plan headers, rows and notes, and the task-organisation box with its amplification. The test asserts that no such word appears whole in the header, page or footer, and that each number appears as `>NN<`, a block of its own. This needs the `ComPlan` model header in the test file.